Every table command currently reads the whole selected range before showing its options dialog. With large selections, the user waits a long time just to pick options, even though most dialogs only need the field row. The two condition commands (条件查询 and 条件汇总) are different: their form page lists values, so they still need every row.

Right now runTableCommand calls readSources, which clips each pane's selection and reads every row under the "init" progress. Only after that does it call ask. The plan is to split reading in two. Clipping goes into sourceRanges. A new readFieldRows reads up to 64 leading rows, looks for the field row with findFieldRow, and falls back to the whole range when none of those rows is a field row. A new askReadsAllRows flag on TableCommand, false by default, picks between the two readers. A default of false speeds up every command that only needs headers. The risk is that any ask which reads data rows would then quietly get partial tables.

The ask in conditionalQueryCommand and conditionalSummaryCommand goes through askConditions. That builds the form page from t[0], including the value lists, so both commands must set askReadsAllRows to true. I should audit every other ask to confirm none of them reads past the field row. Tests should pin three things for both condition commands: the form page lists values from rows beyond the first 64, nothing is run when the user cancels, and a field row below the leading rows is still found.